The rule that sets a station's area (its start and end metres, longA and longB) by the kind's area type lives only inside recordStation. Anything else that needs to know where a station's area falls, such as tooling that reports what a row covers, would have to copy that rule and risk drifting from it. I want the rule usable on its own, with exactly the same results as recording a station gives today.

Today recordStation reads the row, looks up stationKind(entry.kind), and then switches on kind.area. EndsPastStop sets longA to position minus length and longB to position plus 150. Symmetric uses position minus and plus length. Centred centres the area on position using length / 2.0, and adds 50 to longB when entry.byteD is non-zero. Only after that does it clear byteD for non-centred kinds. I am pulling this switch out into a free function, setStationArea, and defining it outside the anonymous namespace so other code can call it. It probably needs a declaration in the matching header too. I am doing the same kind of split for restriction cells, so both rules can be reused without running their recorders.

I considered having the function return the two metres instead of writing to the entry. The Centred case reads entry.byteD, though, so it needs the entry anyway, and writing into it keeps the call site to one line. Order matters here. The call must stay before the byteD clearing and after byteD has been read from the row, or the centred +50 would be lost or wrongly applied. A caller from outside has to fill byteD first for the same reason. Tests should check each area kind against fixed position and length values: EndsPastStop ending 150 past the stop, Symmetric, and Centred both with byteD zero and non-zero. They should also check that recording a station still produces the same longA and longB as before.